Building a Layout from the reference tracks gathers every chunk of every track and sorts it by file offset several times over: once in each learning step that needs file order. On references with many chunks this is wasted work. The goal is to build that ordered list once per Layout and reuse it, with the learned results left exactly as they are.

Right now learnOrder, learnSampleBytes and learnCountFollows each call inFileOrder(tracks) at their top. That call flattens all chunks into Placed entries and stable-sorts them by offset, so every Layout does the same flatten and sort several times. learnTimeRules probably needs the same sequence as well. I want the constructor to call inFileOrder once and pass the result down to all four learners as a const reference. learnCounts works per track and does not need it.

To do this, the private member signatures must take the sequence, and that means Placed has to be visible in the header. It currently sits in the implementation file's anonymous scope. I'll move it into Layout as a public nested struct, documented as one reference chunk in file order, and qualify it as Layout::Placed in inFileOrder and its comparator. The stable sort stays the same, so ties on equal offsets keep their per-track order and every learner sees the same sequence it saw before. A test should check that the learned next-track order, per-track sample bytes and count-follow results do not change on a multi-track reference.